Calls from the page to the native side over the script-message bridge are slow while the page shows animated content. Each answer seems to wait behind a rendered frame, which adds a noticeable delay to every call. Bridge round-trips should come back promptly even when the page is animating.

PageView builds its WebKitSettings with "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. With compositing off, the page's animated layers are probably painted on the web process's main thread. That is the same thread that handles the replies to "script-message-with-reply-received::korvelin". So each reply to on_message queues behind a frame paint, and calls come back on the order of ~150 ms. Switching to WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND lets WebKit composite animated layers when the page needs them and stay non-composited for static content. That takes painting off the critical path without forcing GPU compositing all the time. ALWAYS would also fix it, but it costs more on static pages and on machines with weak GL support, so I prefer on-demand.

The reason is not obvious from the setting alone, so I'll leave a short comment next to it. Two things need a look. First, whether anything else, such as the environment or a test harness, depends on compositing being disabled. Second, how rendering behaves on systems without working GL, where on-demand should fall back. A test should measure bridge round-trip latency while a CSS animation runs and confirm it stays well below one frame's delay.